The scratch-folder, scratch-registry, working-directory and GUI-stack helpers exist only inside the menu test support, under the menutest namespace. Other test suites cannot reuse them without pulling in menu-specific code. The helpers should be shared test support for any suite. The menu and game-screen tests should keep behaving exactly as they do now.

This game-screen test fixture currently builds its environment from menutest::ScratchRegistry, menutest::TempFolder, menutest::CurrentDirectory and a default-constructed menutest::GuiStack. Those types are general-purpose: a throwaway folder, an isolated registry, a scoped change of directory, and a GUI stack. Keeping them in the menu support ties every suite that needs them to that support. The helpers are moving into testsupport, with TempFolder renamed ScratchDirectory. The GuiStack no longer assumes the game's GUI, so each fixture passes menutest::GameGui() to it. I also need the ScratchDirectory and ScratchRegistry headers included here.

The main-menu, user-level and hostile-file tests need the same renaming. The main-menu test also drops its local EnvironmentValue in favour of the shared one. The declaration order of the members should stay as it is: registry first, then the folder, the directory guard and the stack. Construction and teardown then run in the same sequence as before, and a test that depends on that order will not fail quietly. The existing tests are the check. They should still skip when there is no graphics device, change into the scratch folder, and pass unchanged.